The toolpath preview can only be zoomed, panned and refitted with the mouse: the wheel zooms, dragging pans and a double click fits the drawing again. On a laptop without a wheel, or for anyone who prefers the keyboard, this is awkward. Once the pane has been clicked, + and - should zoom about the middle of the pane, the arrow keys should pan, and 0 (or Home) should fit the drawing again. Keys the pane does not use must still reach the rest of the window. The tooltip and the class description should mention the keys.

The view already takes focus on click (Qt::ClickFocus), so it can receive key presses. It simply does not handle them. All navigation sits in the mouse handlers. wheelEvent calls m_viewport.zoomAbout with kZoomStep raised to the number of notches, clears m_fitted and repaints. Keyboard zoom needs exactly that sequence. I don't want to copy it, because a later change to one copy could leave m_fitted stale in the other. So I'll move it into a private zoomAbout(device, factor) that both wheelEvent and the new keyPressEvent call.

In keyPressEvent, + zooms in by kZoomStep about the centre of the widget and - zooms out by its inverse. I take the centre from QRectF(rect()) so it is not rounded to whole pixels. Key_Equal counts as + as well, because on many layouts + needs Shift. 0 and Home call the existing fitToView, which probably sets m_fitted itself. The arrows pan by a share of the pane, kPanStep = 0.1 of the width or height, so one step feels the same at any window size. The sign needs care. An arrow moves the view over the drawing, so the drawing moves the other way. Left pans by +x, which shows more of the left side. Up likewise pans by +y.

After a pan I clear m_fitted and call update. Qt's Key_Left through Key_Down are consecutive, so a range check after the switch covers all four arrows without repeating those two lines. Any other key goes to QWidget::keyPressEvent and returns early without accepting. That keeps shortcuts and dock navigation working.

The header needs the keyPressEvent override and the private zoomAbout declaration. The class comment should say that, once clicked, the keys do the same as the mouse. The German tooltip should list the keys. The test should pin down the following. After one + the scale is 1.25 times the fitted scale. After two - presses it is the fitted scale divided by 1.25. The plane point under the middle still maps to the middle. After a Left press that point sits further right on screen, and the view is no longer fitted. Finally, 0 brings back the exact fitted viewport.